A victory celebration can fail to finish. When the winner's next goal lies close beside it, inside the circle its walk turns on, it circles the goal forever. When the beaten opponent lies across the straight line to a corner, the winner stops against the body. Whether a walk ends can also depend on where the winner starts and on the frame rate. The celebrations should always reach their end, from any start, heading and loser position, and at any frame length. Walks toward distant goals should look as they do now.

Today the scripted celebration walks steer with facePoint. It turns the heading toward the goal at a fixed rate of 4 degrees per unit of game time, while the walk clip carries the wrestler forward. The script moves to its next step only when the wrestler gets close enough to the current goal. The victory loop advances both clips by the frame's game time multiplied by a clip-rate constant of 1.8, which is declared locally in the game file. The entrance walk to the corner uses facePoint in the same way.

The walk and the turn together set a turning radius. At 4 degrees per unit and walking speed that comes to about 3.9 units. A goal half a unit to one side lies well inside that circle, so the wrestler orbits it and never gets close enough to advance. The second failure happens on the straight run along +z to the far corner. If the loser lies across that line, the body box meets the walker head on. A head-on meeting leaves no axis to slide along, so the walker is held in place. Long frames make both problems worse, because a single step covers more ground.

I do not want to raise the turn rate everywhere, because that would change every ordinary walk. Snapping the heading onto the goal would look like a jump. Instead I will add walkToward, which takes the walker's forward speed. It turns exactly as facePoint does when the goal is outside the turning circle, and turns faster only when at that speed the goal would otherwise be circled. With no forward speed nothing forces the faster turn, so a standing wrestler still turns 4 degrees a unit. The function has to set bearing as well as heading. The celebrations and the entrance corner walk will call it, with the speed read from the walk clip through forwardSpeed. For the lying loser, the walk should carry on over the body rather than being held at it. I still need to check how the contact code treats a lying partner before choosing where that belongs.

Other code has to move with this. The clip-rate constant should live in the shared playback header as clipTimeRate, so the tests advance clips exactly as the game does. Game time becomes a double, which keeps very long runs from losing precision. The entrance stage should also reset scriptTime along with scriptStep when a celebration begins.

Several edge cases matter. The turn has to work both ways round. Fixed frames of 5, 16, 50 and 200 ms and random frames between 1 and 200 ms must all finish. Starts should cover each quadrant of the ring and several headings. The loser should be placed right beside the winner, partway to the far corner, or just in front of it. Both the corner celebration and the centre celebration need coverage. The corner celebration turns separation back on partway through, so a run that starts at step 3 must begin with it already on.

For the tests, I will generate the clips once per suite, since generating them is costly, and create the ropes for each test. A helper runs the script step and then advances both clips each frame until phaseStage leaves 3. It returns the time taken, or -1 past a limit of 3000. The tests assert that every combination ends. The walk over the loser must finish within 250 units, and a goal beside the walker within 200, so that slow circling also counts as failure. A direct test compares walkToward with facePoint for a far goal and checks that it turns faster, in both directions, for a goal one unit to the side.